Several test fixtures that need the private X desktop each repeat the same code: the check for a missing X server with a window manager, and the skip message. One shared way to mark a fixture as needing the desktop is wanted, so the skip reason stays the same everywhere and new fixtures cannot get it wrong.

Today DesktopRoadsTest, ReviewKeyboardTest and EntryWindowScreenTest each override SetUp. Each one calls its base fixture's SetUp, asks privateDesktop::missing(), and uses GTEST_SKIP with the same "no X server with a window manager" text. Only EntryWindowScreenTest does nothing else. The other two go on to assert the xcb platform or fill a suppliers table. I want one class template in the privateDesktop header that takes the fixture as its parameter. Its SetUp runs the fixture's SetUp and then skips, so any fixture (ProgramFixture, EntryFixture) can be wrapped. A single base class would not work, because the fixtures differ. The header then has to include gtest.

One catch is that GTEST_SKIP in a base SetUp only returns from that function. A subclass that does more setup would keep going after a skip. So those subclasses must check IsSkipped() and return, and the comment on the template should say so. EntryWindowScreenTest becomes a plain alias. A test should check that, with no desktop, every test of each fixture is reported as skipped with the reason, and that the suppliers setup and the xcb assertion never run.